The tray's "start at log-in" entry is unreliable in two ways. First, it works out its own settings folder from XDG_CONFIG_HOME or HOME. When HOME is unset it ends up with a path like "/.config", which is not where the other programs keep their settings and data. Second, the entry names whatever /proc/self/exe reads. After an in-place upgrade that reads ".../zovtray (deleted)", and from a build tree that binary may be gone by the next log-in. The entry should sit in the same settings folder the other programs use, with no entry written when no home folder can be found. It should also name a program that will still exist at log-in.

Today `autostart_file` builds its path from a local `config_home()`. That helper takes XDG_CONFIG_HOME if it is absolute, and otherwise HOME plus "/.config", using an empty string when HOME is missing. So with no HOME the entry lands under "/.config/autostart". The data and settings code falls back to the password database instead. The shared library now has `zov::config_dir()`, which applies the same rule as `data_dir`: trimmed, and empty when no home folder is found. I'll drop the local helper and use that in both `autostart_file` and `set_autostart`. Because `config_dir` can return empty, `autostart_file` passes the empty string through. `set_autostart` has to check for it before doing anything, both when enabling and when disabling. Otherwise it would unlink an empty path, or mkdir "/autostart" at the root. The error message should explain that neither HOME nor the password database gave a home folder. `autostart_enabled` probably needs a look too, so that an empty path reads as "not enabled".

For the program path, `own_program_path` currently returns the raw readlink text, or "zovtray" when readlink fails. An upgrade that replaces the running binary makes the kernel append " (deleted)", and writing that into Exec= breaks the entry. I'll move the decision into a pure function, `program_for_autostart(running, installed)`, so it can be tested without /proc. It strips a trailing " (deleted)" only when the string is longer than the suffix. It then keeps the running path if it is absolute and still a regular file. If not, it uses the installed path if that file exists, and otherwise falls back to bare "zovtray" so PATH finds it. The installed path comes from a ZOV_INSTALLED_TRAY define with a default of "/usr/bin/zovtray", so the build can override it. I'm checking with stat and S_ISREG rather than access(X_OK). That keeps tests simple with empty placeholder files, and the real binaries are executable anyway.

I considered always preferring the installed path, but that breaks running from a build folder. Developers expect the entry to point at what they started, as long as it still exists.

Tests should run table cases through `program_for_autostart`: running from a build folder; installed; upgraded in place (installed path plus " (deleted)", file present); rebuilt in place; moved away with the installed copy present; gone with nothing installed, which gives "zovtray"; and an empty link. Another test should unset HOME and XDG_CONFIG_HOME and check that `autostart_file` lands below the password entry's home, skipping when there is none. Both tests rely on `autostart_file` and `program_for_autostart` being reachable from the test binary.